The message-style scale data tables (POP messages, free message names, department/group names, short messages, store setup) each carry the same boilerplate: a stored copy of the site/queue roles with a GetRoles accessor, a CreateRecord that builds their row type, a BindColumns over their column table, and a DecodeRecordType10to12 override. The copies can drift apart, and every new table of this kind has to repeat them. The POP message table should get this common behaviour from one shared place. Its kinds, key limits, text limits and encode/decode behaviour must stay as they are.

Today CPopMsgTb derives straight from CDBComTb. It keeps its own ScaleDataRoles m_roles and exposes it through GetRoles so row editors can reach the site and send queue. It overrides CreateRecord to make a CPopMsgRec, overrides BindColumns over popmsg_columns::kColumns, and overrides DecodeRecordType10to12. The free message name, department, short message and store setup tables repeat the same pattern almost word for word. The real per-table knowledge is the row type and the column table. Everything else is repeated wiring.

I am moving that wiring into a class template, CScaleDataRowTb, in scaledata/ScaleDataTb.h. It is parameterised on the record type and a reference to the column array. CPopMsgTb then derives from CScaleDataRowTb<CPopMsgRec, popmsg_columns::kColumns> and drops m_roles, GetRoles, CreateRecord, BindColumns and DecodeRecordType10to12. The base must supply matching versions of all of these, or callers of GetRoles and the type 10–12 decode path break, so I need to confirm that against its implementation. The header no longer needs DBComTb.h, ScaleDataRoles.h or <memory>, probably because the new header brings in the roles type. I considered a plain non-template base taking the columns at run time. The template keeps the record type exact for CreateRecord, and it lets the column table stay a compile-time constant.

Passing kColumns as a template argument has a catch. A namespace-scope constexpr array has internal linkage, so each translation unit would have its own object. The template would then name a different instantiation in each unit. I am making it inline constexpr so there is one object and one instantiation everywhere, and the other tables' column arrays get the same treatment. CPopMsgTb keeps its own constructor because it still takes the extra kind argument and stores m_kind. The tables that take no extra argument can simply inherit the base constructor.

Tests should pin down a few things. CreateRecord must still give a CPopMsgRec, and the bound columns must still be Message_No, LabelWidth and MsgData with their sizes. GetRoles must return the roles passed at construction. A type 10–12 record must decode as it did before. GetKind, GetMinKey and GetMaxKey must be unchanged for both kPop and kOrigin.